When a user ejects a drive there is no desktop notice that it is still being written to or that it is now safe to unplug. People need that notice so they know when they can pull the drive without losing data.

Today Application builds the OperationFlows dependencies: the visible volumes, setBusy and historyChanged. runEject calls operations->eject once, and once more with force when the user agrees. Nothing outside the flows learns when a user-requested eject starts or ends. OperationFlows is getting ejectStarted and ejectFinished callbacks, wrapped around each attempt, and AppServices is getting an unplugNotifications pointer. Production points that at the same DesktopNotifier that auto-eject uses. So in the constructor, only when unplugNotifications is set, I create an UnplugNotifier that Application owns. I wire the two callbacks to its ejectBegan and ejectEnded, and I leave them empty otherwise so no notices appear.

The lambdas capture the raw pointer, and member order matters. m_unplugNotifier is declared before m_flows, so it is destroyed after the flows and outlives every callback. attemptEject already checks for a destroyed flows object before it reports the end. A forced retry counts as a second start/end pair. A test should check that a failed attempt followed by a forced success still ends with the safe-to-unplug notice.